On the shipment scan screen, scanning a serial code that has leading zeros after its prefix (for example "SN000" followed by the unit number) lists the unit wrongly, so scanning the same code to remove it does not take it off. The scanned-units grid should show the plain unit number. Removing that code should clear it from the grid and reset the line's scanned count to zero.

The fix lives in the screen's code, which this test file does not hold. What I probably see is this: BCScan keeps the scanned text close to how it was typed when it fills the vsfgSN grid. BCScanRemove then matches a parsed or differently shaped key, so "SN0007" and "7" never line up. The grid shows a code with leading zeros, and the remove call finds nothing. I plan to normalize to the unit number once, when the scan is parsed, and use that same value for the grid row and for the lookup on removal. Trimming zeros only at display time could drift from how removal matches, and a fix on one side alone leaves the mismatch.

The test should pin the whole round trip. It adds a unit, scans "SN000" plus the id, and expects ScanAccepted with exactly one grid row whose text is the bare number. Then it removes with the same code and expects answer 1, zero grid rows, and the Scanned column on item row 3 back to "0". I still need to look at how the other scan paths build their keys, so a code without zeros keeps working.